The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, for example long QStringLiteral(...).arg(...) chains and multi-part conditions. Continued conditions put && sometimes at the start of a line and sometimes at the end. Some switch cases sit on one line with their body. I want every file, including the import command, the benchmark, the camera code and the tests, brought to one consistent style, with no change in behaviour. Then formatting stops adding noise to real changes and a formatter check can pass on the tree.

The code works, but its layout has drifted. In this file, several lines go past the limit the rest of the project respects. These include the QRegularExpression for newmtl with its two options on one line, the inInitFrom condition in replaceElementText, the BMP/JPG/JPEG/PNG comparison chain, and the mat%2.mtl name built in the mtllib rewrite. In colladaImageReferences, the continued if puts && at the start of the next line. Other code puts the operator at the end. The other files have the same mix. The scene-export switch keeps some case labels and their statements on one line. The test file aligns trailing comments with extra spaces.

The cause is simply that no single formatter configuration has been applied everywhere, so each hand edit followed its author's habit. I could fix only the worst lines by hand. That would leave the next edit free to bring the mix back. So I apply one style mechanically across the whole tree, accept what it produces even where I would have wrapped differently, and keep the change purely about whitespace and line breaks. The rules it should follow are visible in the result. Binary operators end the line rather than start the next one. An overlong initializer breaks right after the = and continues on an indented line. Long argument lists wrap under the opening parenthesis, and a call chain breaks before .arg. Case bodies go on their own lines. Trailing comments stay aligned, with the longest line's comment separated by a single space.

The edge cases are places where rewrapping could change meaning or text. String literals must not be split or merged, so the help text in the import command and the error messages keep their exact wording. Regular expression patterns and format strings must stay byte-for-byte identical. No token may move across a preprocessor line or a comment. Conditions must keep their parenthesisation, so the grouping of the init_from checks and the obj suffix checks stays the same. Static locals such as the newmtl pattern must stay static.

Because nothing is meant to change in behaviour, the existing tests are the check, and they should pass unchanged. That includes the camera-list tests whose comments and QVERIFY wrapping are being touched. What a test or CI step should really pin down is that running the formatter over the tree afterwards produces no further changes. That way the consistency holds, and the next hunk of this kind never has to be written by hand.